Switching between variants of a territory plan is slow on large maps. Every switch rebuilds the outlines of every territory whose areas differ between the two plans. Going back and forth between two quite different variants, or to and from an almost empty one, redoes much the same work each time.

The outlines a variant had while it was live should be reused when that variant becomes live again, so that switching back is quick. The outlines after any switch, copy or deletion must still match exactly what reading the same document fresh would build.

Today `PlanEinsetzen` takes only the incoming plan. It records the assignment state with `Zuordnungsstand`, installs the plan's territories, areas, table and levels, and runs `PLZFahnenErgaenzen`. It then rebuilds outlines through `GrenzenBildenGebiete` for every territory that `GeaenderteGebiete(vorher)` reports as changed. That is correct but never remembers anything. The outlines of the plan being replaced are simply overwritten, so a round trip between two variants pays the rebuild cost twice. The cost is worst against the empty variant, where nearly every territory differs.

I want the outgoing outlines to travel with the variant that held them. So `PlanEinsetzen` gets a second argument, `bisher`: the number of the variant that was live, or 0 when nothing should be kept. `Gebietsplan` gains a `Grenzen` field that is derived data and not part of the plan's value. `clsVarianten::GrenzenAblegen` stores outlines with a stored variant and refuses the current one.

There are two cases. If the incoming plan brings outlines, I take the live ones out with `GrenzenAbgeben` and install the plan's with `GrenzenUebernehmen`. I still rebuild whatever differs from the assignment captured right after `PlanSetzen`, because `PLZFahnenErgaenzen` may still change assignments afterwards. If the plan brings none, I rebuild as before against `vorher`. Because that rebuild edits the live outlines in place, I first copy them with `GrenzenKopie`, but only when `bisher > 0`. Then I file the old set under `bisher`.

I could instead cache outlines keyed by assignment, or rebuild lazily. Tying them to the variant is simpler and matches how users move between variants.

The callers decide what to keep. `VarianteWechseln` passes the current number, read before `Wechseln` changes it. `GrenzenAblegen` runs after the switch, so its check against the current variant does not block it. `VarianteLoeschen` passes 0, since the outgoing variant is about to be removed. `VarianteUebernehmen` also passes 0. The current variant stays current and only receives a copied plan, so its old outlines belong nowhere. The copy brings along any outlines the source variant kept, and that is wanted.

Kept outlines go stale when the base map itself is edited. `GrenzenVerwerfen` exists for that, and every place that edits the base map still needs a look to make sure it is called there.

Because `Grenzen` is not part of the plan's value, `operator==` on `Gebietsplan` must ignore it. Otherwise the equality check in `VarianteUebernehmen` would wrongly see two equal assignments as different. `Gebietsplan::Aus` probably leaves the field empty, which is what the "no outlines" path expects. The file writer must not save the field either, and that also needs checking.

The test should walk a sequence of steps: creating an empty variant, switching, editing an assignment in one variant, switching back and forth, copying a variant and deleting one. After every step it should compare the live outline segments with those of the same document written out and read fresh. The comparison should use segment multisets, since segment order may differ. A fresh read builds everything from the assignment, so any stale or misplaced kept outline shows up as a mismatch.